Wrapped text measured with DirectWrite comes out wider than the same text measured with Pango. When a line wraps at a blank, that blank is still counted in the width. Wrapped text should measure the same on both back ends, so that layouts match across platforms. Single-line text should keep its trailing blanks in the width.

Today Measure builds a layout through DWriteText::Instance().Layout with the given width and always returns metrics.widthIncludingTrailingWhitespace, rounded up. When a width limit is given and the text wraps at a space, the line that breaks keeps that blank in its width. That makes the result wider than what Pango reports for the same text, since Pango drops the blank at a wrap. The fix is to use metrics.width when width > 0 and keep widthIncludingTrailingWhitespace otherwise. A single line really does draw its trailing spaces, so it still needs room for them. Dropping trailing whitespace everywhere would break that. The height stays the same.

There is an edge case. A wrapped layout whose last line ends in spaces also loses those spaces from the width, and I think that matches Pango's behaviour. A test should check two cases. Wrapped text that breaks at a blank should come out no wider than the same words without the blank. An unwrapped string with trailing spaces should come out wider than the same string without them.